Today `zelor-scan lire` gives one absorbance at whatever wavelength the spectro is at, with no way to pick the wavelength. I want `lire --lambda N [--n K] [--brut]` to take the spectro to N nm and average K readings with their spread. By default it should subtract the stored baseline at N nm, and `--brut` should leave the baseline out. That gives a proper single-wavelength measurement in one command.

Right now Aller checks `demande_.lambda` against the range from `LambdaDansTable(spectro_.MiniL)` and `LambdaDansTable(spectro_.MaxiL)`. It then drives the instrument through TCommande (FormActivate, LambdaSBChange, GOTOBtnClick), checks for an interruption and builds its issue, all inline. Lire only reads at the current position. To read at a given wavelength, Lire needs the same move, so I am splitting Aller. HorsGamme does the range refusal for any lambda. Deplace calls it and then does the move, returning only a failure or nullopt. Aller keeps its old JSON and message. I could copy the move code into the new path instead, but two copies would drift apart.

Lire hands off to LireA when `lambdaLecture` is set. LigneDeBaseA always writes "brut" and "ligne_de_base" into the JSON. Without --brut it refuses with kLigneIncorrecte when the wavelength is not a table point or the baseline there is ValeurIndefinie, and the message names the ini and suggests --brut. Outside BlancDebut..BlancFin it only gives a remark that the baseline is extended. LectureSimple should treat "no reading" answers and silence as missing, so they do not count as failures. Tests should cover out-of-range and missing-baseline refusals, the brut path, and the mean and spread over K readings when some are missing.